A correlated subquery that refers to the surrounding query's columns only from its select list does not work. This applies both inside an aggregate, as in SELECT (SELECT MAX(s.b + x.a) FROM u s) FROM t x, and outside one. Such queries fail with "Field not found" (30197), even though the same outer reference works in a WHERE clause. Standard SQL allows them, and users need them for per-row computed columns. The select list should read the outer row, including through joins, GROUP BY and nested subqueries. A column that no enclosing query has must still be refused with an error.

Today, in TVEZExprNodeField::AssignAO, a column binds to the current operator or to parent_query_ao. It becomes an outer reference only when FGetFromParent was already set. When nothing binds it, the code throws 30197 straight away. For a select-list item, FGetFromParent is probably never set beforehand, so s.b + x.a inside a subquery's select list has no path to the outer row. I want that last branch to look for the nearest enclosing query that has the column, using FindOuterLevel(parent_query_ao, parent_cursor, false). It should record FOuterDepth, set FGetFromParent when the depth is non-negative, and call BindOuter. 30197 is thrown only if the column is still unbound after that. This reuses the existing outer-reference machinery instead of adding a separate select-list pass, and it keeps the error for names no query has.

There is a knock-on effect in subquery building. TVEZExprNodeSubquery::BuildTree builds a tree against parent_query_ao, and that can now be too narrow a scope. With a join, the select list may name the join's other side, so the 30197 comes from the inner build. When the caller is asking whether all conditions apply (all_conditions_applied is non-null), I'll catch an EVEZException with NativeError 30197. I'll set the flag to false and return an empty tree, so the query is left for a level further out. If nothing has the column, the later run raises the same error anyway. Any other error, or a call without the flag, still rethrows.

GROUP BY needs a change too. CanBeUsedInGroupBy would refuse y.a used inside a subquery's select list when it is not among the inner grouping fields. An outer column holds one value across all inner groups, so it should return true when FGetFromParent is set and FOuterDepth >= 0.

Tests should pin down several results: aggregate and non-aggregate select-list references, COUNT(*) + x.a, and a comparison in WHERE whose subquery select list reads x.a. They should also cover a reference to the join's other side, which must be deferred to the join; a GROUP BY outer query; and a reference that passes through a nested EXISTS. Separately, an unknown alias (zz.a), an unknown column on a known alias (x.q), and an alias that belongs only to a sibling subquery (s2) must all still fail with a nonzero native error, checked with NativeErrorOf, which needs its header included.